The test suite has accumulated tests that add little: they repeat what neighbouring tests already check, or they lean on long runs and on the dynamics instead of the unit under test. We want a leaner, faster suite that is easier to maintain, without losing real coverage.

The diffusion analyzer test AveragesOfAlwaysEmptyAndAlwaysFullSitesStayZeroAndOne builds a 200-site row with a full band from site 60 through site 139. It steps the analyzer 21 times and checks three things each time: that getSampleCount is k + 1, that the average at site 100 is exactly 1.0, and that the average at site 5 is exactly 0.0. Its claim depends on an argument about the diffusion rule, that emptiness enters the band at most one site per step from each side. So it tests the dynamics more than the averaging. The next test, TheAverageIsTheFractionOfSamplesOccupiedShownInGrey, already covers the analyzer's core contract, which is that the average is the fraction of samples in which a site is occupied.

I will remove the test rather than shrink it, in line with the trimming in the other test files. Before I drop it, I should check that getSampleCount is still asserted somewhere else. If it is not, that assertion probably belongs in the remaining analyzer test. Nothing in the production code has to change.